Translating a sentence copies dictionary rows more than it needs to. Each looked-up word's first rows are kept twice in the sentence memory, once in the per-word list and once in the first-row list, and every first-row query hands back a fresh copy. We want each row kept once and handed out without copying, while every lookup still gives the same answers and asks the dictionary no more often.

Today `SentenceMemory::Rows` builds a `LookedUpWord` by calling `KeptFirstRowOf` for word/eword, then word/altword if that gave nothing, then user/eword if both did. Each call stores its row in `firstRows_`, and the same row is copied again into the `LookedUpWord` kept in `rows_`. `FirstRow` then returns that cached row by value, so clause analysis and word translation copy it again on every call. I want `rows_` to be the single home for whatever a word's lookup asked. A `KeptRows` constructor will query the dictionary directly and read the rows into place. `FirstRow` will search `rows_` first and answer from the kept rows for exactly the table and column pairs the lookup asked. It falls back to `firstRows_` and the dictionary only for pairs the lookup never asked. `KeptFirstRowOf` then has no purpose and goes, and `FirstRow` returns a const reference.

The tricky part is matching each pair to what the lookup actually asked. When the row came by altword, the eword query had found nothing, so that answer is an empty static. Altword was asked only if eword came up empty, and user/eword only if there is still no row. Every other case has to return nullptr so the code falls through. Handing out references means a caller must not hold one across a later call, because `emplace_back` can move the vectors and `unkeptRow_` gets overwritten. I'll state that in the header and still need to check the callers of `FirstRow`. I also need a look at whether a failed dictionary lookup inside `KeptRows` should stay unkept the way `FirstRow` treats it. Tests should pin down that `FirstRow` after `Rows` gives the same answer for each of the three pairs in each branch without a new dictionary query, and that a pair never asked still reaches the dictionary.